A Ctrl-C or SIGTERM that arrives while the program is still starting, before the stop-signal object exists, kills the process at once instead of being noted and handled. The stop callback is also fixed for the whole program, though it usually refers to objects that live only during part of a run. A stop should be caught from the very start, and the reaction attached only while it is valid.

Today StopSignals blocks SIGINT and SIGTERM in the constructing thread, saves the old mask in previous_, and starts a thread that sigwaits and calls onStop_ once. Anything before that point, such as library initialisers, static constructors or early main, leaves the signals at their default action, so a stop then ends the process. I want to block them from a .preinit_array entry, which runs before any library's initialisation. That means previous_ will already hold them blocked, so the destructor would restore a mask that keeps a late signal pending forever. I therefore strip SIGINT and SIGTERM from previous_, so that a stop that comes after the run still takes its default action once the mask is restored.

The callback moves out of the constructor into onStop, which returns a [[nodiscard]] Hook whose destructor clears the callback. The constructor then needs no arguments and can be the first thing in main, before the objects the callback uses exist. The waiter calls onStop_ under a mutex, and setOnStop takes the same mutex. Clearing the callback therefore waits for a running call to finish, and no call can start after the hook dies. A stop that arrived before the hook only sets requested_, and the callback never runs for it, since onStop_ was still empty when it came and any later stop finds the exchange returning true. Tests should cover a signal raised before construction, one raised before and after the hook exists, and one raised after the hook is destroyed. The callers that pass a callback to the constructor must switch to the hook.